The cache engine benchmark compares the evicting reserve/insert/drop scenario against a mutex-and-map baseline that was measured before the process ever started a thread. Once a process has had a second thread, the C library and std::shared_ptr switch to atomic instructions they otherwise skip, so every uncontended lock and refcount costs more. The evicting scenario runs in that state, and so does the real addon, which always has threads. The ratio in the summary is therefore unfair to the engine. I want the baseline measured again in the threaded state and the evicting ratio reported against both baselines.

Right now main registers baseline/mutex_map_find first, then the threaded engine/get_drop runs at 1 and 8 threads, then engine/reserve_insert_drop_evicting. The summary divides the evicting wall and CPU time by the baseline taken at the very start, when the process was still single-threaded. In that state glibc's locks and shared_ptr's reference counts skip their atomic instructions. After the get_drop runs have spawned threads, they no longer skip them. So the evicting number carries a cost the baseline never paid. That makes the "aim <= 15" ratio look worse than the engine's own work justifies, and it matters more now that I'm cutting shared_ptr allocations in the evict path by recycling the spare cell.

I could move the existing baseline so it runs after the threaded benchmarks. But then get_drop/1_threads, which runs before any thread exists, would be compared unfairly the other way, and the single-threaded number is still useful to see. Another option is to spawn a dummy thread at the top of main so everything runs threaded. That throws away the single-threaded view too, and it hides the effect instead of showing it. I'll register the same baseline_mutex_map_find function a second time, as baseline/mutex_map_find_after_threads, right before the evicting scenario. It gets the same Repetitions(REPETITIONS) and ReportAggregatesOnly(true) as the other entries, so its aggregates are read the same way. Registration order is what puts it after the threaded runs. That depends on the benchmark library running benchmarks in the order they were registered, which I believe it does by default, but a --benchmark_filter that skips the threaded runs would break the premise.

In the summary I'll read both the wall and CPU ns/op for the new name. I'll print a line with the threaded baseline figures, the evicting wall ratio against it, and the CPU ratio against its CPU time. The existing line against the first baseline stays, so the reader sees both. The header comment needs to explain why the second baseline exists and that the evicting run happens in that state. If a filter drops the new benchmark, ns_per_op and ratio have to cope with a missing entry. I should check how they handle it today, probably by returning zero or NaN, and make sure the extra line doesn't crash.

For checking, a run should show the new benchmark in the output and the new summary line. The threaded baseline should come out no faster than the first one, and the evicting ratio against it should be lower or equal. If the two baselines come out the same on some platform, that's fine. The line just reports it.